Labels that show long, variable text (titles, file names, descriptions) currently shrink their font until the whole text fits the label's box, so long strings become tiny and hard to read. I want labels to be able to take a maximum line count instead. In that mode the design font stays as it is. The text wraps at the label's width onto no more than that many lines, and the last line is cut off with an ellipsis. The full text appears as a tooltip when anything is hidden. A limit of zero keeps today's shrink-to-fit behaviour.

Today a Label sets its text on the QLabel and calls ApplyFont. That refits the font by asking TextFits whether the text fits the contents rect. Control::Resize also calls ApplyFont directly, because fitting depends on size. So the only way a Label copes with too much text is a smaller font. QLabel itself cannot cap the number of wrapped lines or elide a multi-line paragraph, so I can't just set a property on the widget.

My plan is a line-limit mode on Label, stored as lineLimit_ and clamped to zero or more. With a limit set, TextFits returns true unconditionally, so ApplyFont leaves the design font alone. I compute the visible lines myself in UpdateShownLines. I normalise CRLF, lone CR and LF into QChar::LineSeparator so hard breaks survive in QTextLayout. I lay the text out with the label's font and alignment. The wrap mode is WrapAtWordBoundaryOrAnywhere when the label has word wrap, and NoWrap otherwise. Each line gets the contents width, floored at 1, and I record its start offset. If there are more lines than the limit, I keep limit minus one lines with trailing whitespace and separators trimmed. The remainder goes into the last line, with its separators turned into spaces, and is elided on the right with QFontMetrics at the same width. The tooltip is set to the original text only when elision happened, and cleared otherwise.

Since QLabel would draw the full text, the event filter takes over QEvent::Paint while a limit is active and draws the stored lines itself. It uses the palette's foreground colour, from the Disabled group when the label is disabled. It honours the label's horizontal alignment for centre and right, and otherwise starts at the left. The text stays anchored at the top, matching the AlignTop that SetTextAlignment always sets. If the rect is too short for count × lineSpacing, I scale the baselines down rather than clipping, so every permitted line stays visible, just closer together. A FontChange event also recomputes the lines.

The lines depend on text, width, wrap flag, alignment and font, so every setter that touches them has to refresh. That means SetText, SetMultiLine, SetTextAlignment and the new setter. Size is the awkward one. Resize lives in Control and only calls ApplyFont. Rather than teach Control about labels, I'll add a virtual SizeChanged hook whose default is ApplyFont, and have Resize call it. Label overrides the hook to refit and then recompute its lines. Setting the limit back to zero must clear the stored lines and the tooltip. UpdateShownLines returns early at zero, and the event filter takes over Paint only while a limit is set, so painting falls back to QLabel.

For edge cases: a limit of 1 keeps no full lines and puts the whole text, flattened, on one elided line. Text with exactly the limit's number of lines is not elided and gets no tooltip. A zero-width label still lays out at width 1 rather than producing nothing. Empty text probably yields a single empty line, which is harmless. Without word wrap, only hard breaks create lines, so the limit then counts paragraphs.

I'll expose ShownLines so tests can check the result without rendering. Tests should cover these cases. Short text comes back unchanged, with no tooltip and the design font. Long text at a fixed width yields exactly the limit's number of lines, the last ending in an ellipsis, with the full text as tooltip. Hard line breaks, including CRLF, split lines. A resize recomputes the lines. Returning the limit to zero restores shrink-to-fit and clears the tooltip.